The document measuring path and the printer encoder each work out a picture's identity, and what a decode asks once the picture's header is read, in their own copied code. Both should name pictures the same way and learn, count and refuse sizes through one shared rule, so the job's pixel bound cannot drift between the two.

Today both callers build the identity as picture_identity(...).value_or("source " + trimmed text). The measuring code passes its own trimmed string while the encoder calls utf8::trim itself. Each also writes a DecodeControl::admit lambda that sets the target from sizing, calls learn and count on the job, and returns job_pixel_limit_text with the job's limit when count fails. I am moving the fallback into job_picture_identity next to picture_identity. The admit check becomes a PictureJob::admit method that returns the callback, captures this, and fills a caller-owned std::optional<PixelSize>. I take that by reference because both loads run synchronously while the job and the optional are alive. A method is better than a free helper because it reaches limit_ directly.

The measuring code used to set a `refused` flag inside its lambda. That flag goes away. I recover it after the load as target && !job_.counted(identity, *target). The idea is that a failed count leaves the size uncounted, which I should check. If the header was never read, target stays empty and the picture is not treated as refused. In the encoder, target becomes optional. Reaching the printed_ insert means the load succeeded, so admit has probably run, and value_or only satisfies the key type. Tests should cover a picture past the bound giving the limit text on both paths, an unreadable source keyed as "source " plus its trimmed text, and a repeated picture counted once.